The simulated serial link hands bytes to the receiver the instant they finish crossing the line. Real drivers deliver input only on their polling or timer tick, so replies arrive in bursts. The simulation should model that tick so split and late replies show up as they would on hardware.

At present, sim_link_send works out a due time for each byte. It starts from the later of now plus latency and outgoing_free, adds the gap, then adds byte_time per byte. Each byte is queued at its exact due time, so the reader sees a smooth trickle and never a tick-aligned batch. The gyro reader now has to cope with replies that come in pieces or out of step. A link with no delivery granularity will not produce those patterns. So I round each byte's hand-over time up to the next multiple of link.tick when tick is positive, using std::ceil, which needs <cmath>. When tick is zero or less, I keep the exact due time, so existing configurations behave as before.

The subtle point is outgoing_free. It must stay at the unrounded due time of the last byte. The wire is free once the byte has physically crossed it, whatever the receiver's tick. If I set it to the rounded time, back-to-back sends would gain phantom gaps. A test should check three things. Bytes arriving within one tick become visible together at the tick boundary. A later send still starts from the unrounded line-free time. With tick at zero, the timings match the old ones exactly.